In the X11 backend, the code that tells the window manager where a top-level window should go and how big it should be is written out twice: once when the top-level is created and again when it is moved. Both copies build the same user/program position and size hints from the window rectangle. If one copy is changed and the other is not, newly created and moved windows can start behaving differently under the window manager. I want a single place that sets these placement hints, used in both cases, and no change in behaviour.

Right now `TopLevelCreated` fills an `XSizeHints` with `USPosition | USSize | PPosition | PSize` and the x, y, width and height from the rect, then calls `XSetWMNormalHints` on the new window. `TopLevelMoved` builds exactly the same struct and makes the same call on `top->window`, and only after that does `XMoveResizeWindow`. The hints are there so the window manager puts the window where the program asked instead of choosing its own spot. Since both paths must agree, keeping two copies invites drift, for example if someone later adds min/max size flags in just one of them.

I'll add a private member, `SetPlacementHints(Window, const RECT&)`, that builds the hints and sets them using `m_display.get()`, with a short comment on why they exist. Both call sites then use it. In `TopLevelCreated` the old copy used the local `d`. I assume `d` is the same display as `m_display.get()`, but I'll check that before relying on it. The early return in `TopLevelMoved`, taken when there is no top-level or when `m_applyingNative` is set, stays where it is, so native-originated moves still don't write hints back. The call order also stays the same: hints are set before the move/resize. Note the hints use the raw `r.Width()` and `r.Height()`, while `XMoveResizeWindow` clamps both to at least 1. I'm keeping that difference as it is, so behaviour doesn't change.

Nothing else should need changing apart from the declaration in the class. A test, if the backend can run against a real or fake X server, should read back `WM_NORMAL_HINTS` after creation and after a move. It should check that the flags and geometry match the rect both times, and that a move made while applying native state leaves the hints untouched.